When the option command cannot open the add-in's options key in the registry, or cannot write or reset an option there, it reports only "system error" followed by a bare number. Users cannot tell from that number whether access was denied, the key is missing, or something else went wrong. The messages should name the Windows error in words, as the system describes it, so users can act on them without looking the code up. The registry-repair tool's failure messages should read the same way.

Today Set builds its failure text from std::to_string(rc) in two places. The first is when RegCreateKeyExA on HKEY_CURRENT_USER under sim::kAddinOptionsKey fails. The second is when writing the value fails, either through RegSetValueExA for a number or the string path. Reset does the same when RegDeleteValueA fails with anything other than ERROR_FILE_NOT_FOUND, and it keeps only the first error. Each of these gives "system error N." and nothing more.

I want one shared helper that turns a Windows status into readable text, SystemErrorText in the quorvelle tools, taking an unsigned long. Each call site then passes the LSTATUS cast to unsigned long. The sentence shapes stay as they are: "Cannot open the options' key: …", "Cannot write NAME: …" and "Cannot reset NAME: …", each ending with a period. Only the part after the colon changes. The other tool's Failure function gets the same treatment so every registry failure reads alike. I would rather not call FormatMessage inline at each site. The helper has to handle the usual rough edges: trailing CR/LF and the period the system text often carries, since the caller appends its own period. It should also handle codes the system has no text for, where falling back to the number probably makes sense.

Other parts of the file stay as they are: ERROR_FILE_NOT_FOUND is still ignored in Reset, and the key is still closed before the check. A test should pin down that a known code such as ERROR_ACCESS_DENIED gives words rather than digits and no doubled period. It should also check that an unknown code still yields a usable message.